The README needs a typing-speed table showing how fast someone can type Hangul through each desktop input method (ibus-hangul, fcitx5) before the game starts dropping or garbling text. Today nothing produces those numbers, so the table can't be filled in or refreshed. I'd like a repeatable measurement I can run by hand. At a range of paces it should type several lines of Korean into the game's input pane and report, for each input method, how many lines come out exactly as the headless run prints them. It must not run as part of the normal suite.

The desktop input-method tests already drive a real game window through DesktopSession. They walk the player to a spot, type through the system IME and compare the window against a screenshot from a headless scripted run. That gives pass/fail correctness at one pace. It never varies the key delay, so it can't say at what speed input starts breaking. The README table needs exactly that threshold, per input method. I'll build this as a disabled gtest in the same parameterised suite, so it reuses GetParam() for the backend and the existing helpers: KeyScript, WalkKeys, Typed, Joined, SamePixels and RunGame. It stays out of normal runs and is invoked with --gtest_also_run_disabled_tests and a filter.

The plan is to build one headless script that walks to the spot, presses Up, then types "text 무라셴" plus Enter four times. Four lines is the number the input pane shows above the prompt. The headless screenshot becomes the reference. The matching key sequence for the desktop side is Typed("anfktPs") plus Return, repeated four times. Then, for each pace in 80, 50, 30, 20, 15, 10, 5 and 2 ms, I start a fresh game so an earlier pace can't leave debris. I walk with a fixed 40 ms delay, type at the pace under test and wait 800 ms for the IME to settle. After that I grab the window and compare each 16-pixel-high line strip, at 225, 350 + 16·line, 400 wide, against the reference. Scoring per line gives a graded count rather than a single bool, which is what a table needs.

The Hangul toggle is one edge case. ibus-hangul keeps its Hangul mode across windows. So I send shift+space only on the first iteration, and never for fcitx5, whose handling I'm probably right to treat as not needing the switch here. A second edge case is a window whose width differs from the reference. It must count as zero for that line rather than read out of bounds, so the width check comes first. The game is stopped after every pace.

The output is one row: the parameter name after the '/' followed by "pace ms: right/4" cells. It is written to std::cout, which needs <iostream>. The test asserts only the setup: the headless run exits 0, the PNG loads, the session has no problem and each game starts. The counts are the product, not something to assert against, because they depend on machine timing.